The operand tokenizer misreads much of real Tasm source. Quoted strings and character constants are chopped into stray quote characters and names, so 'AB' or a string holding a comma or semicolon cannot be converted. "$" and "?" come out as bare punctuation instead of the location counter and the unknown value. Numbers know only the h and b suffixes, so octal (o, q), explicit decimal (d, t), y binary and real numbers like 1.5 are read wrongly, and malformed numbers look valid. The tokenizer should recognise all of these so the expression writer and line splitter can convert them faithfully.

Right now `tokenizer` knows three kinds: name, number and other. A name starts with a letter, "@" or "_". A number starts with a decimal digit and takes the run of hexadecimal digits after it. The radix is an int: 16 if an h follows the run, 2 if the run ends in b, otherwise 10. Everything else is a one-character "other" token. So a quote is "other", and 'AB' becomes quote, name, quote. "$" and "?" are "other" too. A suffix such as o, q, t or y is not part of the number, so 17o splits into a number and a name. Nothing marks a number as malformed, and a dot ends the number.

I am adding a string kind. A string runs from a quote to the same quote, and a doubled quote stands for itself. I need to know where a string ends in two places: here, and in the line splitter, which cuts operands at "," and ";". The splitter currently cuts inside 'a,b' and inside quoted semicolons. So the end-of-string scan becomes a free function, `end_of_string`, in this header. It returns the end and whether the string was closed, and it lets the splitter skip quoted text with the same rules the tokenizer uses. A string left open runs to the end of the text. The token records this in a `closed` flag so the writer can decide what to do with it. `digits` holds the characters between the quotes with doubled quotes still doubled. That keeps it a plain view into the text, and the expression writer undoubles them when it walks the characters.

Names gain "$" and "?" as start and continuation characters, so "$" and "?" alone come out as names the writer can map to "." and 0. I am moving `starts_name` and `continues_name` out of the class to namespace scope, next to `is_quote`. That way other code can use them without naming the tokenizer. Any existing caller of `tokenizer::starts_name` needs a look.

For numbers, I am replacing the int radix with an enum: decimal, hexadecimal, binary, octal, real and invalid. The number now takes every letter and digit that follows it, and its last letter decides the radix: h, b or y, o or q, d or t, or none. This is simpler than the old "try hex first" rule and still reads 0FBh as hex. A hex digit in a decimal number, or digits that do not fit their suffix, give invalid. The writer can then refuse the number instead of passing it on as something else. Digits, a dot and more digits, with an optional e[+-]digits exponent, make a real. The body of `number_at` lives elsewhere in this file and must be rewritten to match, and `string_at` must be written. I am also trimming the brace initialisers for name and other tokens to leave radix and closed at their defaults.

The edge cases I care about are these. A lone quote, or a string with no closing quote, has to stop at the end of the text and never read past it. The doubled-quote check must test `at + 1 < text.size()` before looking at the next character. An empty string '' and a string holding only a doubled quote must also come out correctly. For numbers, the tricky cases are 1Bh against 1B, 0FBh, 10d against 10t, and 12e with no suffix letter, which I expect to be invalid. A number written with its suffix in capitals should get the same radix.

Tests should cover the following. Every character belongs to exactly one token. Strings with both quote kinds, doubled quotes and an open end give the right digits and `closed`. "$", "?", "$x" and "a?b" come out as names. Each suffix maps to its radix, and hex digits in a decimal number, 19o and 2b come out invalid. 1.5 and 2.0e3 are real. The splitter keeps 'a,b' and "x;y" whole.